The shared test helper for opening windows in the server tests has a struct named just `Spec`, and its local variables are named `spec`. In tests that touch screens, windows, gadgets and messages, that bare name does not say what it specifies. Readers have to open the helper header to learn that it describes a window's position, size, title, gadgets, activation and IDCMP classes. The struct and its usual variable name should say clearly that they describe a window. Every test that opens a window through the helper must keep building and behave exactly as it does now.

Today the testing header in the `servertest` namespace declares a struct `Spec` with defaults: left 20, top 30, width 200, plus height, title, close, depth, drag, activate and idcmp. An inline `Open(const Spec& spec)` turns those fields into a `TagItem` array. The array holds `WA_Title`, `WA_DragBar`, `WA_DepthGadget`, `WA_CloseGadget`, the four geometry tags, `WA_CustomScreen` from `LockPubScreen(nullptr)`, `WA_Activate`, `WA_IDCMP` and `TAG_DONE`, and the function calls `OpenWindowTagList`. The window, host, input and message test files each bring the struct in with `using servertest::Spec;`. They build either a default `Spec{}` or a named local before calling `Open`.

The trouble is only the name. In these files, "spec" could mean a screen spec, a test-case spec or a gadget spec. Nothing at the call site says it is a window's description. The fix is to rename the type to `WinSpec`. Where a test has one generic local, I'll rename `spec` to `shape`, and I'll rename the helper's parameter the same way. Locals that already carry a meaning, like `back`, `front`, `one`, `two`, `other` and `noClose`, keep their names and only change type.

I thought about keeping `Spec` as a type alias next to the new name, so tests could move over bit by bit. That leaves two names for one thing, and it would be easy to keep using the old one. The call sites are few and mechanical, so a clean rename in one step is simpler. A wider reshape, such as builder methods or passing the screen in, would touch behaviour in tests that only need a clearer name, so I'm not doing that. The fields, their defaults, and the tag order in `Open` stay exactly as they are. Only the identifiers change.

The files that have to follow are every user of the struct. In the window tests, that covers the colour-map/display case, injected faults, the geometry table loop, the title-bar font case, front-to-back linking, pixel and clipping checks, covered-window contents, active title highlighting, frame redraw, close-then-activate, `MoveWindow`, the screen title bar and PNG saving. The host, input and message tests need the same edits, including the input fixture's `SetUp` and the loops that reuse one local across two `Open` calls. I'll grep the project afterwards for any leftover `servertest::Spec` or `Spec{}` in places I haven't opened yet. A stale `using` declaration would break the build, so the compiler will catch it, but it is cheaper to find it first.

There are a few edge cases to watch. Some tests change a local and call `Open` again, like the activation test moving `left` to 300 or the messages test retitling "Main" to "Other". Those need every reference renamed consistently, not only the declaration. The failure paths also need care: the screen without a colour map or display, and the one-shot `FailOnce("OpenWindowTagList")`. Both still pass a default-built struct and expect `nullptr` and a window count of zero. The rename must not change that.

No new test is needed, since nothing observable changes. The existing suites are the check. They should compile against the new name and give the same results. Window geometry clamping, `BorderTop` following the font, linked window order, pixel placement, IDCMP filtering and message delivery should all behave as before. That confirms the defaults and tag mapping came through the rename unchanged.